Today the schedule run always calls the real ZORAV optimiser. Its outcomes (success, failure statuses, evaluation counts) therefore can't be tested without running a real search. Tests need a way to substitute a scripted search so the run's handling of each result can be checked quickly and predictably, while normal use keeps the real optimiser.

Right now schedule_run hard-codes optimiser::ZORAV, passing the work path, options.effort, and either the run's optimiser_output stream or a discard stream. It then copies outcome.evaluations into the run and refuses when outcome.status is not ZoravStatus::Ok. None of that branching can be tested in isolation, because the real search always runs. I'll give ScheduleRun a plain function-pointer member, search, with ZORAV's signature and ZORAV as its default. schedule_run then calls run.search instead. Existing callers, such as the new CLI schedule command that builds a ScheduleRun without touching search, keep the real optimiser with no change on their side. A function pointer fits better than a std::function or an interface. The default is a free function, ScheduleRun is already a plain settings struct, and a test only needs a stateless stub that returns a chosen ZoravResult.

Because the struct's header now names ZoravResult and ZORAV, the zorav.h include moves there from this file. Tests should pin down a few things. A scripted non-Ok status must lead to refuse with the optimiser_failure message. The evaluation count has to be copied into the run. The stub must get the effort and the right stream, the discard stream when optimiser_output is nullptr. On Ok, the run should probably go on to read the output file.